Opening a scene file trusts its contents too far. A source may claim an allowed type in "id" while naming another type elsewhere, or carry filters of any type. A file may list thousands of sources. The path may be a FIFO or a device that never ends. When one source fails partway through, the sources before it stay on the scene. Opening a scene should check every type a file names and cap how many sources it may hold. It should refuse anything that is not a regular file, and either load the whole scene or leave it untouched.

Today `KPSceneFile::open` reads the path with `QFile` and `readAll`, then calls `check`, which only asks that each source have a non-empty name and "id", that the id be among `obs_enum_input_types`, and that the name be new. The loop then builds each record, calls `obs_load_source`, loads, adds the item and appends to `names`. If `obs_data_create_from_json` or `obs_load_source` fails on the third source, the first two already sit on the scene and in `names`, and the error goes out anyway. That breaks all-or-nothing. Reading with `readAll` on a FIFO blocks, and on /dev/zero it never ends.

The type check misses two places where libobs also reads a type. `obs_load_source` creates from "versioned_id" when it is present, so a record whose "id" is a whiteboard but whose "versioned_id" is "scene" gets past `check` and still becomes a scene. Filters in the record are loaded by libobs as well, with their own ids, and nothing looks at them. So I check both keys, skipping "versioned_id" only when it is absent. A non-string or empty value fails with "has no type in" and the key name. I also walk the "filters" array and check each filter's "id" and "versioned_id" against `obs_enum_filter_types`, not the input list. An input type used as a filter, like kp_image_source, is then refused. A filter that carries "filters" of its own is rejected outright, so I never have to recurse. `typeKnown` and the new filter check share one enumeration helper that takes the libobs enumerator.

I add a limit on the number of sources, checked before any name lookup. The test expects the message "more than 256 sources". File reading moves to a shared `KPFileReader::read`, which reports a reason such as "not a regular file". The player, the script loader and the viewer's scene sniffing use it too, so every entry point refuses the same paths in the same way.

For all-or-nothing I split the work. First, every record is turned into obs_data before anything is created, held in a vector of `OBSDataAutoRelease`. A text holding U+0000 makes libobs refuse the record, and that now fails the file with "libobs cannot read source N of M" while the scene is still untouched. I could have created sources as I went and rolled back on that failure too. Parsing first is simpler, and it keeps the plug-in from creating anything for a file that is already bad. Records are serialised compactly now, since nobody reads them. Then, in the create loop, I keep the items added so far. If `obs_load_source` still returns nothing, I remove them with `obs_sceneitem_remove` before reporting. Names collect in a local list and reach the caller only on success.

There are edge cases to handle. "filters" present but not an array must fail with its own message, and so must a filter that is not an object. The message then reads "is not a record" rather than reusing a stale reason. The error index now comes from the loop position, not the size of `names`, which the caller may have filled before the call. Whether `obs_sceneitem_remove` fully releases a source that libobs has already loaded with `obs_source_load2` probably deserves a look.

The test should feed a set of hostile files and expect each exact reason. The cases are: an unknown "versioned_id", a numeric one, an unknown "id", an input type as a filter, a "scene" filter that names the source itself, filters as an object, a filter that is a number, a good source followed by one with U+0000, 257 sources, a FIFO and /dev/zero. For each, nothing may be created, and the host must exit cleanly.